The test fakes for pictures and cursors are split in two: the header only declares what the image decoder and cursor loader fakes do, and the bodies live in a separate source file. Someone reading a test has to open two files to learn how a scripted picture decodes, when a library PNG read fails, or which cursor handles come back. The fakes should be self-contained in their header, readable top to bottom, with no separate definitions to keep in sync. Their behaviour, as the existing tests see it, should stay exactly the same.

Today FakeImageDecoder declares Decode, ReadPngWithLibrary, AddPicture and AddLibraryPng without bodies, and FakeCursorLoader does the same for LoadSystem, LoadFromFile, Destroy, Show and AddFile. Besides Live(), only SystemHandle and IsSystemHandle are written out, built on a kSystemBase of 0x10000. The cursor fake keeps its live cursors as a map from handle to a string, but the header only ever asks for the count through Live(). Other fakes in the test support code are moving the same way: the prompts fake now carries its message-box and save-dialog answers inline and keeps its queued choices private.

I plan to put each body straight into its class. Decode records the path in decodeCalls, throws std::bad_alloc when the path equals throwOn so tests can exercise an allocation failure, and otherwise returns the scripted picture or an empty Bitmap. ReadPngWithLibrary records the call with its width and height in libraryCalls. It fails when no library PNG is scripted for the path or when either dimension is zero or negative. Otherwise it behaves like drawing into a fresh surface of the header's size: it starts from a black bitmap of width by height and copies only the overlap with the scripted picture, so a smaller picture leaves black edges and a larger one is clipped. Paths compare without ASCII case, so every lookup and insertion goes through the path-key helper in the fake files support header. That header, plus algorithm for std::min and new for std::bad_alloc, has to be included here so the header stands on its own.

For cursors, LoadSystem returns SystemHandle(id). LoadFromFile records the path and returns 0 for any path not added. A known file gets the next handle, starting at 0x900000 and counting up, and that handle is marked live. Destroy records the handle and drops it from the live set, and Show records it in shown. Nothing reads the path stored beside a live handle, so a plain set of handles is enough and Live() still returns its size. I drop kSystemBase and write 0x10000 directly in SystemHandle and IsSystemHandle. The range check becomes h >= 0x10000 && h < 0x20000, the same bounds as before. I should still search for any test that names kSystemBase, since that would stop compiling.

I could leave the source file and only tidy it, but the point is to have one place to read, and these classes are small. Keeping both would also risk duplicate definitions once the bodies are inline. So the old definitions have to go, along with whatever build entry compiles them. That still needs a look, as does whether anything else in that file has to move.

Edge cases to keep intact: an empty decodeCalls record must still include the throwing path, because it is pushed before the throw. A zero-size request must not touch out. The live set must not grow for failed loads. Destroying a system handle or an unknown handle should just be logged, and erasing a missing key from the set does nothing.

For tests, the existing image and cursor tests should pass unchanged. They cover the case-insensitive lookups, the black padding and clipping in the library read, handles counting from 0x900000, Live() dropping after Destroy, and IsSystemHandle accepting SystemHandle ids. A translation unit that includes only this header should also compile, which shows the new includes are sufficient.